Code outside the worker pool has no way to learn when the pool goes quiet, that is, when no jobs are waiting and none are running except workers blocked in a BlockedScope. Anything that needs to react once dispatched work has drained has to poll activeJobs(). It should be told at the moment the count falls to zero.

Today workerLoop decrements running_ after a job, and blockedBegin increments blocked_, but neither reports anything. Both are places where activeJobs() can reach zero: the last running job finishes, or the last busy worker starts waiting on another thread. The second case matters because a blocked worker no longer counts, so its block may be the final activity. I'll keep a hook pointer in an atomic, set through setQuietHook. Right after the counters change, while m_ is still held, I test quietLocked(), which is pending_ == 0 && running_ <= blocked_. I call the hook only after unlocking, so it can call back into the pool. That is why blockedBegin's lock_guard becomes a unique_lock.

In workerLoop I skip the hook while stopping(). Shutdown is not quiet. I also relock afterwards so the loop continues as before. The hook can fire more than once, since the check and the call are not atomic together. The hook therefore has to tolerate repeats and stale calls. Tests should check that the hook fires when the last job ends, that it fires when a lone job enters a BlockedScope, and that it does not fire during shutdown.